Only the chart code can tell which result block a grid column belongs to, and it answers "the last block" for any column past the blocks, so callers cannot tell a real block from the closing column or an out-of-range one. The column plan should answer this itself, honouring the spacer-column display option, so other code can rely on one answer.

Today the chart code's ColumnUnder walks colStart and returns the first block L where col is below colStart[L+1]. Anything past the last boundary falls through to blocks - 1, and a column before colStart.front() counts as block 0. That fallback is fine for the chart, but it hides the difference between a column inside a block and one outside every block. It also ignores whether SpacerColumns is set in the plan's DisplayOptions. I am adding a lookup on ColumnPlan, next to PlanColumns. It returns -1 when the plan has fewer than two starts, when col is before the first start, or when col is at or past the closing bound. That bound is colStart.back() with SpacerColumns and colStart.back() - 1 without. Otherwise an upper_bound over the sorted starts gives the block index, which replaces the linear loop.

FeedChart then drops ColumnUnder. It maps -1 to the last block, size - 2, with a comment that the closing column stands beside the last block. Note that a column before the first start now goes to the last block, not block 0, so that case probably needs a look. This file will likely need <algorithm>. Tests should check each block's first and last column, the closing column with and without SpacerColumns, a column before the first start, and a plan with fewer than two starts.